After a nested archive is unpacked, the destination folder should be made read-only. Today this goes through a local helper that reads the folder's attributes and writes them back. That is more than is needed to add one attribute, and other code could use the same behaviour through the platform layer.

Right now, after unpackNestedArchive succeeds, it deletes the archive file and calls markReadOnly on the destination. markReadOnly reads Platform::getFileAttributes. If the folder exists, it calls Platform::setFileAttributes with the existing hidden flag and read-only set to true. So the helper rebuilds the full attribute set only to turn on one bit. It only carries over the hidden flag, so any other attribute that setFileAttributes handles could probably be lost. I want a single platform-level call that only adds read-only, and I'll drop the file-local helper.

The new Platform::addReadOnlyAttribute must keep the same guard. It should do nothing when the destination does not exist, and leave the hidden flag and the other attributes as they are. Its implementation sits in the platform code and still needs writing and checking on each OS. A test should unpack a nested archive into a hidden folder, then check that the folder ends up hidden and read-only. It should also check that a missing destination causes no error.